Reading a Musepack file costs the player far more than it should. The tag chain runs the MPEG audio search, which reads the whole file, before it ever tries the Musepack reader. For a Musepack file that search can only change which reader gets credited; the fields written to the song record come out the same. The player never uses that name, so the full read is wasted. Songs should fill just as they do today, but the player should be spared the full read, while tools and tests that report which reader took a file still get the name the reader order decides.

Today FillFromFileTags walks a fixed table: Id3v2, Id3v1, Monkey, Vorbis, AAC, MPEG audio, WMA, then Musepack. Each entry builds a creator through std::make_unique and calls Fill, and the function returns the class name of the first creator that takes the song, or an empty string. That one return value serves two kinds of caller. The benchmark and the non-regular-file test only check whether the result is empty. The command-line tool and the TagChain test helper print or compare the name.

The cost comes from the order. The MPEG audio search reads the whole file, and it comes before Musepack. The MPEG audio and Musepack creators write the same fields in the same way, from the file's three inner tags. So for a Musepack file the search only decides whether the reported name is TMPEGAudioTag or TMPEGPlusTag. It cannot change the record.

Moving Musepack up the table would change the reported name, and it would also be wrong for ASF files. An ASF header passes for Musepack stream version 4, and the WMA creator normally takes such a file before Musepack gets a look. My plan is to give the table a flag saying whether the name is wanted. When it is not, a Musepack attempt runs just before MPEG audio, but only if the file does not begin with an ASF header; TWMAfile::BeginsWithHeader answers that, so I include its header. The original Musepack entry stays at the end, so the naming path is untouched.

The public entry splits in two. FillFromFileTags returns a bool and uses the short path. FillNamingCreator returns the name and keeps today's order. Both wrap one Fill in an anonymous namespace. The table entries become callables returning the Fill result on a temporary creator, so <memory> goes. The callers need updating: the test helper, the missing-file check, the WMA test and the command-line tool move to FillNamingCreator. The benchmark and the non-regular-file test take the bool. The shortcut reads from source, as every entry but MPEG audio does, so it reads the passed stream when one is given. The MPEG audio entry also reads the stream when one is passed in.

The test has to pin down that both paths write the same record, so TSongInfo gets a defaulted operator==. I want four cases, each ending in an APE tag. A plain Musepack file should be named TMPEGPlusTag. A Musepack file that also holds silent MPEG frames should be named TMPEGAudioTag by the naming chain, while the player takes it as Musepack. An ASF header holding MPEG frames should give TMPEGAudioTag. An ASF header alone should give TMPEGPlusTag. In every case the player's call should return true, the artist should come from the APE tag, and the player's record should equal the named one.